The main window still feels unfinished next to the classic editor. Toolbar buttons have no icons, and their enabled state only changes when a menu opens. The message pane shows prompts only for menu items, not for toolbar buttons. The lock-key panes never light up. The window does not come back at its saved place and size. Always on Top probably does nothing, and the saved input-method setting is ignored. All of these should work, at least on X11, and Always on Top should show the real state even if another program changes it.

Today `Create` builds the view, the toolbar and the status bar, then scans plug-ins. Prompts come from `ShowMessagePrompt(int id)`, which is wired to each popup's `QMenu::hovered` and `aboutToHide`. That only covers menus. The toolbar adds bare `CommandAction`s with tool tips and no icons. Their enabled state comes from the usual update pass, so it goes stale between menu openings. The header is also getting crowded, so I split the class across three files: core routing, bars, and window-manager work. I note the split in the class comment.

For prompts I set each command action's status tip and catch `QEvent::StatusTip` in an `event` override. Menus and toolbar buttons then go through one path. The prompt helper now takes the text itself, an empty text means the idle message, and the per-popup connections can go. Buttons refresh on selection, undo, text and clipboard changes, not only when a menu opens. The lock panes need key and focus events, so I add an `eventFilter`, which probably reads the X11 lock indicators.

Always on Top cannot trust a stored flag, because the window manager or another program can change it. So `IsAlwaysOnTop` asks the window manager, and the menu update records what it found. All of this only applies when `UsesX11` is true. Offscreen or on Wayland it must quietly do nothing. Placement has to happen before the window is shown. The frame margins are not known yet at that point, so I estimate them. The rectangle is probably saved on close. The input-method switch is deferred to the first activation. Tests should check that a status tip shows its prompt and an empty one restores the idle text. They should also check that the Always on Top check follows the real state, and that offscreen runs do not fail.